The player tests build their scenes by hand: a bare scene object with a name and flags, pushed straight into the player's inserted list, over a private player subclass that pokes its own window in. Scene loading now runs a real lifecycle, with a loader thread, decoding, upload, status steps and queued loads, so these hand-made scenes skip everything the player now does. I want the handler-dispatch and settings tests to use scenes that are read from data and played the way a game plays them. The tests should also stop relying on shortcuts that bypass what they claim to check.

Right now the test file defines a TestPlayer that sets m_window in its constructor and clears it in its destructor. PlayerTest owns that player and a SwitchWindow built on FakeWindow, and calls ZUIElement::initialize and cleanup itself. Its insert helper news up a CScene, copies in the name, sets flags, and calls insertScene with the flag false. It keeps the pointer so TearDown can unloadScene each one. The scene never goes through loadScene or uploadScene, so its status stays at the initial 0 and it has no sprites.

That no longer matches the player. CScene now carries atomic status and cancel fields and a loadError buffer. The player reads and decodes on a loader thread, uploads on the main thread, and has a load queue, playScene, freeScene and freeAllScenes. unloadGame now flushes the queue and frees every scene, and the start-scene path treats a main scene whose status is below 3 as a failure. A scene that skipped all of that is a state the player never produces, so these tests prove little about the real dispatch path. They might also collide with the new teardown, since freeAllScenes may touch scenes that the test also unloads.

So I'll build PlayerTest on the shared PlayerFixture instead of carrying a private player subclass. The fixture owns the player, so every call becomes player->. SwitchWindow moves onto RecordingWindow, and playerWindow() is overridden to hand the fixture our window, which keeps the refusable full-screen switch. SetUp first runs the fixture's own SetUp, then adds a brushes file with one brush, id 2. insert writes a scene ini holding the flags in hex plus one sprite using brush 2, mounts the data, and returns play(name, layer). Each scene then really loads, with a sprite, through the same route a game uses. I keep the flags in the file rather than setting them after the load, because the flags are the point of the filter test: the 0x4 handler must see only alpha.

There are two side effects to handle. First, playing a scene probably dispatches events of its own, such as an enter or a move. So after inserting, I clear every handler's calls before the dispatches under test, or the expected lists would pick up lifecycle noise. The very first check, that nothing reaches a handler with no scene inserted, comes before any insert and needs no clearing. Second, registered handlers stay attached until the player is destroyed. Locals declared inside a test body die before the fixture tears the player down, which would leave dangling handlers. Making every, other and flagged fixture members means they outlive the player, assuming the fixture's TearDown releases it, which I still want to confirm.

The nested-dispatch test reuses the every handler and sets handler.player, so its raise-on-down path has a player to dispatch the inner user event through. The settings test keeps its logic and only switches to the fixture's player and to switchWindow.refuse.

The tests should keep pinning the same behaviour over real scenes. With no scenes, nothing is dispatched, not even the move. Each handler is reached once per dispatch, filtered by name and by flag. A dispatch inside a handler keeps the outer guard, giving "down" then "user inner". A setting change is announced once, under its lowercase name. A refused full-screen switch leaves the value at "0", and gamedata reads back case-insensitively.